The confinement check that asks Ghostscript whether the staged input is still readable names the input as a PostScript literal string. A carriage return in the temporary directory's name is read there as a line feed, so the check asks about a different file and misses a readable input. The check should ask about the input by its exact name, whatever bytes that name holds.

Today the test in ConfinementCheckTest expects the check to write the input's name as a parenthesized literal, escaping only backslash and the two parentheses. PostScript turns a bare carriage return inside such a string into a line feed, and probably other control bytes get similar treatment. So a directory like "cr\rt" makes `status` look up a path that does not exist, and a library folder around the input goes unnoticed. I could escape the carriage return as well, but then every other special byte would need its own escape. A hex string, two digits per byte, carries any name unchanged, so the check should use that. I update the expectation to "<HEX> status { pop pop pop pop quit } if" and build the expected hex with snprintf and "%02X" over unsigned bytes. That needs <cstdio>.

The code that writes the check still needs a look, so that it emits hex as well. In the real-Ghostscript test, a carriage-return directory should fail the view under GS_LIB and convert cleanly without it. That case only runs where file names may hold control characters, which Windows does not allow.